When many sets of one key arrive while an earlier write is still pending, each new set accepts almost every earlier set of the row as bytes the file might hold, though most of them can never land. A set should accept only the bytes the file can really hold meanwhile: what it holds now and what is being written. After a restart, when that is unknown, it should still accept all of the row's sets.

Today `earlierForNextSet` builds its list from the row's own `sets()`, drops repeats by length and checksum, and past the limit keeps the oldest. In a burst many intermediate sets end up accepted, even though each one was passed over by the next before its write could land. The row alone cannot say which bytes are on disk. The process that does the writes can. So I plan to keep a process-wide record per row serial with two parts: the set whose write last landed, and the set whose write is under way, past its check and able to land at any moment. If a landed set is known, a new set accepts that one and the one being written, if any. If nothing is known, as in the first sets after a start, it falls back to the row's sets as before. A shared-instance reset has to clear this record, because a reset stands for a new start.

Edge cases: a write that ends without landing must clear the writing slot without touching the landed one. A read that finds which set the file holds can record it as landed. When a row goes, its entry must be forgotten. The test should pin down exact sets, not loose bounds. During the burst the accepted sets should be exactly {6, 120}. After a restart the first set should accept {5, 6, 120}. Once that set lands, the next should accept only {5, 9}.